The exit status of `stridewell sim delete` and `sim rename` conflates different outcomes. A script cannot tell a question answered No from a file that could not be deleted or renamed, because both exit the same way. An unknown SIM in `delete` also does not exit as the help text says. Each outcome needs its own distinct status, and the help text must describe them correctly.

Right now `remove` returns kExitBadInput for three cases: a failed delete, a SIM that is not listed, and a declined dialog. For the failed delete it also prints its own "could not delete" line to context.err. `rename` returns kExitBadInput for both kDeclined and kFailed, and kExitUsage only for kRefused. The description promises 1 for a No or a failed delete/rename and 2 for unknown SIMs. That does not even match `remove`, where kNotListed falls through to kExitBadInput. I want a declined question to get its own status, kExitDeclined, which the new help text documents as 3. A file that cannot be deleted or renamed should return kExitCannotOpen, and an unknown SIM kExitUsage. The help text then lists 2 for usage errors, unknown SIMs, refused names and undeletable or unrenamable files. That wording assumes kExitCannotOpen and kExitUsage both map to 2, so I still need to check those constants and whether kExitDeclined already exists or must be added.

I am dropping the extra error line on kFailed, on the premise that whatever produces that outcome already names the file and the reason. I must confirm that, or a failed delete becomes silent on stderr. Tests should pin down the exit code for each outcome of both subcommands: a No answer gives the declined code, a failed delete or rename gives the cannot-open code, and an unknown name in `delete` gives the usage code. They should also check that a failed delete still reports the file and the reason exactly once.